Posting a score from a machine with Arabic (Egypt) regional settings sends a wrong date. The Arabic short date format puts an invisible right-to-left mark before each separator, and that mark is taken as the separator. The posted date should use the real separator, "/", so the score reaches the list.

Today dateSeparator walks the locale's short date format and returns the first character that is not a letter or number. A blank gives "/". For ar_EG that first character is U+200F, the right-to-left mark, so the posted date carries an invisible character in place of "/". The fix is to skip characters whose category is QChar::Other_Format along with letters and numbers, then apply the same space fallback to whatever comes next. I prefer this to listing direction marks one by one: the category covers U+200E, U+200F and similar marks without naming each. If the format holds only letters, numbers and marks, the function still ends at "/".

The unit test should first assert that ar_EG's short format really contains U+200F, so the case it exercises stays real. Then it should expect "/" for that locale. The de_DE and C cases stay as they are. Alongside this, the setup gets a locale field so a server test can post under ar_EG and check that "&date=12/7/26&" arrives. The posting path's failure handling also changes, so refused and unreachable posts get covered too.